At startup the engine records the workstation's IP by resolving its own computer name. It then uses that IP to find the terminal number in the share's ttymap file. On many Linux machines the host name resolves to a loopback address such as 127.0.1.1. When that happens, the workstation is matched under the wrong ttymap entry, or under no entry at all. The engine should report the machine's real network address, the one ttymap lists it under, whenever it has one, so that terminal IDs come out right.

Today cBusinessBasic sets system.IP from DottedAddress(GetHostAddress(system.ComputerName)). GetHostAddress simply resolves the name. When the name resolves to 127.0.1.1, a common /etc/hosts setup, IP is 127.0.1.1, and TerminalFromMap matches the wrong map line. A loopback address never identifies a workstation on the network, so the resolved name alone is not enough.

I'll add OwnAddress(computer_name). It keeps the name's address when that address resolves and is not in 127/8. Otherwise it returns the first non-loopback interface address. If there is none, it falls back to whatever the name gave, including -1. Preferring the name first keeps today's behaviour on machines that already work. Interfaces come from getifaddrs, keeping only AF_INET entries that are up and not IFF_LOOPBACK, and the s_addr bytes are copied as-is so they match GetHostAddress's memory order. Because of that byte order, the loopback test checks the first byte in memory for 127 rather than using ntohl arithmetic. Interface enumeration goes through a new injectable slot in the host services, just as host_address already does, so tests can fake it. SetHostServices callers now pass three members. The startup code switches to OwnAddress.

Tests should cover each case. A LAN name wins over the interfaces. A name on 127.0.1.1 yields the interface address. Loopback interfaces are skipped. An unresolved name falls back to an interface. With no interfaces, the name's loopback address stays. With nothing at all, the result is 255.255.255.255. A startup test should show ttymap matching by the interface address.